While an import runs, it lets user input through between the results it stores. Too much of the main window stays usable during that time. The user can switch the program or wrench language, open the infrastructure setup page, use the easy frame's assembly slot, regroup the results or slot monitor lists, press lock, unlock or back-to-assembly, save messages, and start wrench transfers. Any of these can reach the import's open transaction, the language database, or the wrench conversation that the import is using for its own deletion write. These controls should be off for as long as an import runs. Switching pages should also not refill lists from the import's unfinished rows.

Right now the window gates its widgets through `action_widgets` and the `sensitive_actions` rules. The language combos, the infrastructure setup page, the assembly slot and the results and slot-monitor lists are not in that table, so the rules never switch them off. The setup page is disabled only once, in the constructor, when the database is not usable. `back_to_assembly`, `lock`, `unlock` and `locking_state` are granted unconditionally. `device_free` ignores `importing`. `on_main_notebook_switch_page` refreshes the setup page and calls `fill_sequences` whenever the database is usable, even in the middle of an import.

I'll add `WindowAction` entries for the two language combos, the setup page, the assembly slot and the stored-layout lists, and put them in `action_widgets`. The rules then grant them only when no import runs. The setup page also needs a usable database. With that rule in place, the one-off constructor call that disables the setup page can go. `device_free` gains `!importing`, and `lists_free`, `save_messages` and the lock and back-to-assembly actions depend on no import running. In the page-switch handler, I'll refill only when the database is usable and no import runs. The import refills the lists itself when it finishes.

The combos need care, because their signal handlers fire even when the code itself sets a value. `::choose_wrench_language` is used after a reset and `choose_wrench_language_key` after reading the wrench, and neither must be blocked. So the combo setup should carry allow-callbacks that consult the rules, and a `choosing_wrench_language` guard lets the program's own choice through. To avoid building that setup struct by hand in two places, I'll add a `language_combos()` helper. The assembly slot may be null when there is no easy frame, so that entry passes nullptr. Whether `action_widgets` tolerates a null widget still needs a look.

Tests should pin down three things. The new actions other than `infrastructure_setup` join the set allowed in every state without an import. `infrastructure_setup` follows the database being usable, and stays on during a transfer. An import turns off the device actions, the language combos and the lock buttons.